The receive routine of the simulated serial line is one long function that handles pacing, fault injection, transcript notes and the wait for input all in one place, which makes it hard to follow and change. It should be split into clear pieces, with identical behaviour on the line.

Today `CSimLine::Receive` does everything inline when host input is queued. It notes that the chip answers again, checks the byte's rates against the target to decide whether it arrives intact, and paces it by sleeping until its end time. It then counts and touches, draws the fault and applies it: delay, duplicate, drop, corruption, then garbling. It records the transcript and returns. After that comes the wait with its deadline, `Pump` and timeout handling. I want to move the taking of one host byte into its own private member, and the deadline wait into another.

Taking a byte has three outcomes, not two. A dropped byte must make the caller loop for the next one, while an interrupted sleep or delay must end with `lrInterrupted`. So I'll use a small private enum rather than a bool, or a new `eSimLineResult` value that callers would then see. `Receive` maps a byte to `lrByte`, `continue`s on a drop and returns `lrInterrupted` otherwise. The wait helper returns false once the deadline has passed with nothing in. I still need to check that the `m_chipTime` update under `m_bPacing` and the final `Pump(0)` try stay on the timeout path.

Tests should pin down these cases:
- a dropped byte is skipped and the next one returned;
- a duplicated byte comes back twice;
- a garbled byte comes back flagged as not intact;
- an interruption during pacing gives `lrInterrupted`;
- an empty input times out at the deadline;
- the transcript entries stay the same.